The help and shell code mixes two looks: classes and functions use two-space indentation with access specifiers pushed in by one space, and signatures wrap early even where they would fit comfortably on one line. The project wants four-space indentation, `public:` and `private:` flush with the class keyword, and a wider line limit so short signatures stay on one line. Every file should follow this style so that later changes don't churn whitespace and reviews show only real edits. Nothing about behaviour should change.

The fake help API is small. `FailWith`, `Calls`, `LastCall`, `ClearCalls`, `IsOpen` and `ShownPage` each take `mutex_` and read or write one member. `WinHelp` records a `Call` built from `HelpPagePath`. HELP_QUIT closes the window and succeeds. An empty page fills `error` with `UnknownCommandMessage`. A set `failure_` fills `error` with that text. Otherwise the window opens and the page becomes `shown_`. All of it is indented by two spaces, and the `WinHelp` definition wraps after `data` even though the whole signature fits within a wider limit.

The need is purely about consistency. I re-indent every body to four spaces and join the `WinHelp` signature onto one line. The branches, the lock, the order of the checks and the push into `calls_` all stay as they are. The same reshaping goes into the headers. In `HelpApi`, `FakeHelpApi` and `QtHelpApi`, the access specifiers move to column zero and the member declarations move to four spaces. Longer declarations such as `FindHelpPage` still wrap, just at a later point. The shell fake gets the same treatment, including the lambda inside `key` and the bodies of `ShellExecute` and the other members.

I could restyle only the files I touch as I go, but that leaves the tree half converted for a long time. Every later change would then carry unrelated whitespace. Doing the whole group in one pass keeps the reformat apart from any logic change, so the history stays easy to read. I have to be careful that joining lines never changes a token. I also need to keep comments such as the one on `Call::page` and the note on `ShownPage`, and to carry over unbraced single-statement `if` and `for` bodies in the shell fake without changing their meaning.

No new test is needed, because nothing observable changes. The existing tests for the fake help API should pass untouched. They cover HELP_QUIT always succeeding, `FailWith` affecting only showing commands, unknown commands reporting `UnknownCommandMessage`, and `ShownPage` tracking the last success. The same holds for the shell fake's tests. A clean build of everything confirms that no declaration and its definition have drifted apart.